The command parser splits a statement's keyword only at a space or newline, while the rest of the code treats any whitespace or a semicolon as the end of the first word. A keyword followed by a carriage return, form feed or ";" is therefore misread. Both places should agree on where a keyword ends.

Today `firstWordOf` trims the text and cuts at the first whitespace character or semicolon. `parseCommand` first turns tabs into spaces, then cuts only at a space or newline. Take a statement such as "CMD\rfoo", or a keyword glued to a ";". The keyword that `parseCommand` hands to `isScriptCommand` then carries that character and whatever follows it up to the next space or newline, while `firstWordOf` gives the bare word. So the same statement can be classified one way in one place and another way in the other. I want one definition of a word's end that both functions use. I'll keep it as a function-local static `QRegularExpression` so it is compiled once rather than on every call. The tab replacement can stay, since `\s` would cover it anyway.

One edge case needs thought. When the cut falls on a ";", `rest` starts after it, so that semicolon is dropped. That probably matches how a bare keyword should read, but I should check how commands that expect arguments treat it. The fuzz harness is changing along with this. It should pin down that every statement the parser classifies as "SQL" appears in the input text exactly as written, modulo the newline-to-carriage-return substitution the check applies. A unit test should also assert that a keyword followed by "\r" or ";" is recognised the same way `firstWordOf` sees it.